When a cases file gives a row an id holding control characters, a NUL, or bytes that are not valid UTF-8, the CSV output should not pass those bytes through raw; today it does. The summary already shows such ids escaped, and the CSV should show them the same way, for example \x1B, \x00 or \xFF. The same goes for the echoed scores of a row that is rejected, such as a case_x of "1" followed by an escape byte. Raw bytes can corrupt a terminal or break downstream tools reading the CSV.

The summary format probably already passes each id through an escaping step before printing it. That is why a summary line for an id starting with an ESC byte begins with the literal text "\x1B[31mred: The case's". The CSV writer does not do this. It copies the id, and for a rejected row the raw score fields, byte for byte into the row. An id like "nul", then a NUL, then "byte", or one ending in 0xFF, lands in the file as is. A field like "1" followed by ESC in a row that fails parsing is echoed the same way.

I want both formats to share one rendering of untrusted text, not a second escaper written just for CSV. The id's shown form should be identical whichever format the user picks: uppercase two-digit hex after \x, with printable ASCII left alone. This must be applied to every field the CSV copies from input. Echoed case_x and case_y on rejected rows count too, not only the id column. Escaping happens before any CSV quoting, so the output stays printable and the usual quoting rules still apply to commas or quotes. I should check where the rejected-row path builds its fields, since it probably takes a different branch from reported rows.

The test writes a file with four rows. Three are valid rows with awkward ids: an ESC sequence, an embedded NUL, and a trailing 0xFF. The fourth is a row whose case_x holds an ESC. It checks that the summary has three lines and the CSV has five, and that each summary line and CSV row starts with the same escaped id, with the CSV row continuing with 110,80,0.762. The rejected row must start with "ok,1\x1B,80,". Finally, every byte of the CSV output must be a newline or printable ASCII (0x20 through 0x7E), which pins down that nothing raw slips through anywhere.